The advanced search dialog lets people type or paste more into its title, description and condition boxes than a search script can keep. A long condition then cannot be saved as it stands, and the user only learns this at save time. The boxes should hold no more than a script keeps. Text past the bound should be cut where it was typed or pasted, so the text on either side stays. A full box should save without complaint, load back unchanged and still run as a search. Saving a field that is still too long should name that field.

Today the dialog's title and description are line edits with no length bound tied to the script format. The condition is a QPlainTextEdit, and Qt gives that widget no length limit at all. saveTo reacts to ScriptStatus::Ok and ScriptStatus::Unwritable. For the unwritable case it builds its message from a small array of field names declared inside that case. Nothing in the dialog stops a user from building a field that the script writer will not accept.

I want each box to hold only what the script keeps, using the bounds the script code already exposes: maxScriptFieldLength for the title and description, and kMaxConditionLength for the condition. The line edits are easy, because setMaxLength handles both typing and pasting. I also want saveTo to report a too-long field by name with its bound, in case one still gets through. So I move the names array into a small fieldName helper in the anonymous namespace and use it for both messages.

The condition box is the real work. Trimming the document's tail whenever it grows past the bound would be simple, but a paste in the middle would then eat the text the user had after the cursor. Refusing the whole paste would be surprising. I'd rather act like a line edit: cut the excess at the end of what was just inserted. To do that I record position plus added from QTextDocument::contentsChange. Then, on textChanged, I remove the excess characters ending at that point. The length is characterCount minus one, because the document ends with a paragraph mark. I clamp the end with qBound(excess, m_insertedEnd, length) so the removal range is always valid. The removal fires textChanged again, but by then the excess is zero, so it returns at once.

A few edge cases need care. setConditionText with an overlong string inserts from position zero, so the cut falls at the end of that text. That keeps the start of the text, which is what a caller expects. Typing at the bound inserts one character and drops it straight away. Newlines become paragraph breaks in the document. I expect each to count as one character, as in the text conditionText returns, but that is worth confirming. I should also check that the script's bound counts in the same units as QString size, probably UTF-16 units.

The test should pin down several things. The two line edits' maxLength must equal maxScriptFieldLength(0) and maxScriptFieldLength(1). An overlong setConditionText must leave exactly kMaxConditionLength characters that start with the intended text. A paste of newlines in the middle must keep both the head and the tail. Typing "OR" at the bound must change nothing. A full box must save with no prompt shown and load back identical. Finally, accept must still be Accepted, which shows the parser takes the padded condition. This needs QPlainTextEdit, QTemporaryDir, QTest and the search script header.